In the Python binding, `to_html`, `toc` and `section` do not work yet. Each one raises NotImplementedError with the message that it "is not available in this build yet". This leaves the binding unable to do its main job, which is turning a PDF into HTML and navigating it by its outline. I want the three methods to return real results: the HTML of the document, the table-of-contents rows, and a named section's HTML, or nothing when that section does not exist. They should respect the handle's layout mode and image setting.

At the moment `method_to_html`, `method_toc` and `method_section` all call `not_built`. It throws `NotBuilt`, and `guarded` maps that exception to NotImplementedError. The whole-document conversion now exists in `convert_document`, which takes `ConversionSettings` with section mode, images and toc. So I can wire the binding to it through one small helper. The helper builds the settings from the handle: section mode is true when `pdf.mode == LayoutMode::Section`, images comes from `pdf.images`, and toc comes from the caller. It then passes `pdf.document` and `pdf.source`. `to_html` just forwards its `with_toc` flag.

For `toc` and `section` I could compute the outline in a separate path. I would rather parse the table-of-contents nav that the converted HTML itself contains, using `parse_toc_nav`, and look sections up with `find_section`. That way the rows and anchors always agree with what `to_html` emits. To make that work, both methods must convert with toc forced on, whatever the caller asks for elsewhere. I move each `OutlineEntry`'s title and anchor into a `TocRow` instead of copying them. `section` returns the optional directly, so a missing name comes back as None.

Once nothing throws `NotBuilt`, I should remove it and its catch branch from the error-handling header. Tests should cover a few things: none of the three methods raises NotImplementedError, `toc` matches the nav inside `to_html(True)`, and an unknown section name yields None. They should also check that page mode produces per-page sections. The fuzzer can additionally run conversion and section lookup on small documents.